A mod's plan can ask the launcher to set any environment variable, for example PATH, LD_PRELOAD or the memory card path KAL_MC0. The launcher should leave out the variables a mod may not set. Each refusal should appear at the top of the plan checks as a warning that names the mod and the variable, and it should go to the log once. That way users can see why a mod's setting had no effect.

Today prepararEntorno copies every non-empty plan env entry into the environment. It skips only the KAL_MOD_VFS_ prefix and an overridden KAL_TEXTURE_PACK. RunnerEnvironment::build does a check of its own, but the old nombreVariableValido only rejects names that are empty or that contain "=" or NUL. The accepted/refused decision should live in one place, runner_environment_mods.h, and both sites should call modvariables::accepted. Refusal also has to be visible to the user, so I'm adding variablesRechazadas. It builds warnings from the plan. The plan's env doesn't name a mod for a plain string, so the mod is taken from the entry, or else from the plan's only mod. When neither tells, the message reads "A mod may not set …". Names go through nombreVisible, which escapes control characters and trims to 80 characters.

The anotarDiagnosticos declaration gets a defaulted refused argument, placed last, whose warnings go first in the list. That keeps existing callers working, and the refusals survive the kMaxDiagnosticos cap. analizar and prepararEntorno both pass it. A test should cover the exact messages and their order ahead of the plan warnings. It should also check that refused names are missing from the env and that each one is logged only once across repeated checks.